With keep-alive on, the session core sends pings, but nothing notices when the workspace stops answering them. A workspace that stays quiet for several ping periods should be reported as not responding, with one warning in the log. When any frame arrives from it again, the report should clear, with one "answering again" log line. A silence alone should not end the session.

Today the core sends a ping every period and never looks at the replies. A stalled workspace therefore looks the same as a healthy one to anything that reads the traffic counters. I want liveness kept next to those counters, since readers already take snapshots from them without a lock. That means a monotonic timestamp of the last frame read from the connection and a silence limit, both as relaxed atomics. A check on them answers whether the silence has lasted at least the limit. A limit of zero means the workspace is never counted as silent, which covers the case without keep-alive. Any inbound frame counts as an answer, not only a Pong, because a workspace busy sending data is plainly alive. This also means the read path has to stamp the time on every frame. The limit is three periods. The check runs on the ping tick, so the warning comes out once, at the tick where the silence first reaches the limit, and not on every tick after it. I should check the session-core side for exactly where the read loop and the tick live.

The test starts the core with a one-period keep-alive. It reads two pings and expects the workspace not yet silent, then reads two more and expects it silent with exactly one Warn "workspace not responding". The session must still be running at that point. Next the peer sends an ordinary frame on another channel. The test polls until the workspace is no longer silent, then waits one more tick and expects a single "workspace answering again" message, with the not-responding warning still counted once.